The test for an unprivileged installer spells out by hand how to run a block as the "nobody" user: it forks, drops groups, gid and uid, has to remember `_exit` codes, and waits on the pid and decodes the status. This is noisy, easy to get wrong, and probably repeated in other tests. The test should read as "run this as nobody, expect exit 0" without the process plumbing.

Right now the test calls `::fork()`. In the child it calls `setgroups(0, nullptr)`, `setgid(nobody->pw_gid)` and `setuid(nobody->pw_uid)`, and exits with 3 if any of them fails. It then runs an `InstallerSession`, exits with 4 if `loadBundle` or `start` fails, and finally exits with 0 or 5 depending on whether the login-item activity says "is not writable" and the mutex activity is "removed". The parent waits with `waitpid` and checks `WIFEXITED` and `WEXITSTATUS`. Every exit point in the body has to be a raw `_exit`, and the wait and decode logic sits inline. Other tests that drop to nobody probably repeat all of this.

I'll move the fork and privilege drop into a fixture helper, `startAsNobody`. It takes a lambda returning an int, and the child `_exit`s with that value. The body can then use plain `return`. It must keep the exit code 3 for a failed drop so failures still point somewhere. A second helper, `exitStatus(pid)`, does the waitpid and decoding. A signal death must not map to 0, and I still need to confirm how it reports that. I return the pid rather than waiting inside the helper because `space_.notePid(pid)` has to run before the wait. The outcome the test pins down stays the same: exit 0, `rightsAsked_` empty, and no autostart entry or mutex left behind.